When a long line is edited, the editor's line layout is rebuilt from nothing. The whole line is analysed and cut into pieces again, even though the edit touches only a small part of it. On very long lines this makes every keystroke cost work proportional to the line's length. An edited line should reuse what the previous layout of the same line already knows about the parts away from the edit. The result must be exactly the same pieces and width as a freshly laid out line.

Today each layout constructor calls Analyse. Analyse computes the shown text and the bidi levels, then cuts the whole text into pieces with Cut. It then walks every piece to apply width budgeting, using kept widths or an exact measure within ExactLength characters. Nothing from the layout before the edit is used. Widths are already cached by text in TEditMeasures, but cutting and that per-piece walk still run over the whole line.

I will give the measures-taking constructor an optional before layout and pass it into Analyse. It is used only when it shares the same TEditMeasures. A Resume step compares the new shown text with the old one by common prefix and suffix. It keeps the old pieces outside the edit and returns the range that needs recutting. Cut gains a starting position and a callback, so cutting can begin at a cut point and stop once the rest lines up with the old pieces. Only the range between first and last then goes through the measuring loop.

I limit reuse to lines that are left to right both before and after. Bidi levels depend on context, so an edit can shift them far away. A new FBidi flag records whether levels came back. If Resume declines, Analyse clears FPieces and falls back to the full cut. Tabs and lines without spaces are edge cases for cut boundaries. PieceStarts exists so a test can compare the piece starts of an edited layout and a fresh one after many random edits, in a worded line and a space-free line, and also compare their Width. A many-tabs script case belongs in the shared cases.